A firmware file is not checked before it is sent. An empty, truncated or corrupt HEX file reaches the unit, and the update only fails partway through, after a connection has been made. The file should be checked as soon as it is chosen. Load and Start should stay off until the file passes, and the log should say which line is wrong and why.

Today the fixture in this test writes its records and then calls setFirmwarePath, which only stores the path. Nothing reads the file until the upload begins. Once the controller checks the file on choice, the fixture has to go through chooseFirmware. It also has to close the file first, because otherwise the check could read a file that has not been fully flushed. The check may run in slices between events, so the fixture probably needs to wait for isCheckingFirmware to go false before Load and Start is enabled. That still needs a look.

The size-driven timeout test writes plain 'x' bytes into the firmware file and relies on the silence fault. With a check in front, that file would be rejected before any connection, and the test would stop measuring what it means to. I will make the file begin with the end-of-file record and CR LF, then pad it with filler to the wanted size. The check probably tolerates non-record text after that record. That means the smallest size is now 13 bytes instead of 0, so that data row changes. The larger rows keep their maximums.